A font description with a very large point size, given at a printer's resolution, works out to more device pixels than an int can hold. Converting that to the font's height is undefined today. Large or negative sizes should end up at the nearest representable height rather than at undefined behaviour.

MakeFontFromSpec reads the point size with ReadInteger and computes points * dpi / 72.0 + 0.5 in double. It then casts that straight to int for spec.height. ReadInteger can probably return sizes near the int limit, and multiplying by a printer dpi pushes the result past INT_MAX, or below INT_MIN for negative sizes. Casting an out-of-range double to int is undefined. I keep the arithmetic in double and std::clamp it to the numeric_limits<int> range before the cast, which gives the saturating result a caller would expect. I prefer this to rejecting the spec, because the rest of the parse, weights and so on, should still apply. Both the min and max bounds convert exactly to double, so the clamp is exact. I need the <algorithm> and <limits> includes.

Downstream, the Cairo device takes std::abs(height). With a height of INT_MIN that overflows, so it has to become fabs on the value converted to double. Tests should cover a huge positive size giving INT_MAX, a huge negative size giving INT_MIN, and ordinary sizes rounding exactly as they do now.